When the stored interface language code is unknown (garbage, zero, negative or too long), the Language submenu shows no checked entry, even though the window itself is shown in English. A radio group should always have one item checked, and it should match what the user sees, so an unknown code should check English. Also, menu items that open a dialog should end in "..." in every language, and the status bar fields should scale with the window rather than having fixed widths.

Right now AppendLanguageMenu checks each radio item with language.code == m_languageCode. For a code that matches no entry in InterfaceLanguages(), nothing is checked, so the menu disagrees with the English interface. I want to check the item that is actually displayed. The approach is to first scan InterfaceLanguages() to see if m_languageCode is known, fall back to kDefaultLanguageCode if it isn't, and compare each item against that resolved code. I won't rewrite m_languageCode itself, because the stored value is the user's file and should be left as it is. The fallback only affects what the menu shows.

The StartLanguage test for the inputs "0", "abc", "1234567890" and "-5" becomes an assertion that exactly item 58 is checked, and I rename it to match. In the German test, the "Projekt öffnen" lookup needs the trailing ellipsis, and so does the German "Bild hinzufügen..." item in the languages test, including its Ctrl+Ins accelerator label. The translation catalogues probably need the same update, which I still have to check.

The status bar test currently expects field widths of 200 and 400 within 8 pixels. That ties it to one window size. I'll assert the ratio instead, first times 3 close to second times 2, plus a floor of more than 150 on the first field so it can't collapse. The three fields should still start out empty. The Preview test relabelled the window by clicking language item 89, which also stores a language and rebuilds the menus. Calling RelabelWindow directly tests only what that test is about, which is that a deleted frame's name stays cleared after relabelling.